When a run is stopped in a way it cannot tidy up after, such as being killed, crashing, or the machine losing power, the partial output files it was writing stay behind. They pile up in the temporary folder and beside the output and rejects files, and nothing ever removes them. Even a plain Ctrl+C cleans up only one path, not every draft in flight. Every draft a run has open should go when it is interrupted. At the start of the next run, drafts left by runs that are no longer alive should be removed, and the user should be told which files went.

Today CreateNear on Windows builds a draft name from either the temp folder plus a hard-coded "kestrova" base, or the directory and name of the file it will replace. It then opens the file with CREATE_NEW and returns it. Replace moves the draft over its target with MoveFileEx. Remove deletes a path and counts "not found" as success. None of these tells the interruption code anything. Cleanup on Ctrl+C relies on a single remembered path that a caller such as the load path sets by hand, so any second draft, for example a held rejects file, is never covered. After a hard kill, nothing runs at all.

I want to fix this in two places. First, registration should happen where drafts are born. As soon as CreateNear has a handle, it calls RemoveOnInterruption with the path, so every draft is covered without callers remembering to do it. The matching release must happen wherever a draft stops being a draft. After a successful Replace, the path no longer names a draft; deleting it on a later Ctrl+C would be wrong, and the output now lives at the target. After Remove, the path is gone. Both call KeepOnInterruption. I restructure Remove so that a real deletion and "file or path not found" take the same branch. That way GetLastError is read only when the delete failed, and the path is released either way. The Terminal side has to change too: a list of paths guarded by a lock, since the console handler runs on its own thread. The load path should probably stop registering its data file itself.

Second, a cleanup pass handles what a dead run left. RemoveLeftDrafts has to look exactly where CreateNear writes. So the temp-folder base moves to a shared kTemporaryDraftBase, and the beside case splits on the same "\\/:" separators. The draft name carries the creating process's id, probably as the POSIX side's ".part-<pid>-" form does. DraftProcess, from the shared naming header, should return that id for a matching name and 0 otherwise. That lets the scan list the folder with a wildcard and skip anything that is not a draft of that base.

I decide liveness by the process id, not by file age. Age would eventually delete the draft of a long run that is still working. For each candidate I skip directories and my own process id. I open the owner with SYNCHRONIZE. If that works, a zero-timeout wait tells me whether it has already ended and only a handle keeps the process object around. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, access denied for instance, means I cannot tell, so I leave the file alone. An id reused by an unrelated live process also keeps the file, which errs toward keeping data. Only files that DeleteFileA actually removes are reported, so the caller's message lists real removals.

The POSIX implementation needs the same pair of hooks and its own scan. The load path calls the scan once for the temp folder and once beside each named output, then reports the result in one line.

Tests should pin down several cases. A draft named for a process id that is not running is removed and returned. A draft carrying the current process's id stays. Files that do not match the base, and directories, stay. After Replace succeeds, an interruption no longer deletes the new output. Remove on a missing path still succeeds and releases the path.